Building the temporal planner's additive or FF heuristic on a large task is slow. Part of the cost is copying the whole relaxed action list into each heuristic, even when the caller has no further use for it. That copy alone can take seconds. Setup should not pay for copies nobody needs.

Today the temporal `tp::HAdd` constructor takes the classical actions by const reference. It forwards them to `dravo::HAdd`, which copies them into its `actions` member. So every heuristic built in `TpPlanner::initialize_heuristic` copies the full vector, and with both hff and hadd selected that means two copies. I'll change both constructors to take the vector by value and move it along, so the member gets moved into. A caller that still needs the actions passes an lvalue and gets a copy, as before. The last user moves in and pays nothing. That is cheaper than sharing through a pointer and leaves the member type alone.

The planner side has to choose who moves. It should move only into the last heuristic built, and only when neither hlandmarks nor hmax will read `actions` afterwards. Moving too early would leave an empty vector behind. A test should check that the heuristic values do not change for each combination of hff, hadd, hmax and hlandmarks.